Several integration test files for the booking import each build the same scaffolding by hand. Each one makes a test database and a temporary directory, resets the tables, writes the VEXLO00P.TXT parameter file for a data source and DB system, writes an input file, and runs the binary with "VEXLO62P", "ZutCtrl" and the input path. The copies have drifted in small ways, and adding a new import test means pasting the block once more. The skip-existing tests should use one shared import-test base. Their behaviour and parameters must stay the same.

Today SkipExistingRun and AwkwardValues each inherit from TestWithParam and hold their own TestDatabase m_db and TempDir m_dir. Each SetUp calls m_db.ResetTables(). Each has an Import that writes in/VEXLO00P.TXT from m_db.ParameterFileFor(dataSource, dbSystem) plus extra setting lines, writes in/bookings.txt, and calls RunProcess on ZUBK_BINARY with the tool environment. SkipExistingRun appends "9;MAIN;\r\n9;SKIP_EXISTING;YES\r\n" as a literal string. AwkwardValues builds its lines with OptionalSetting for BATCH_SIZE (8) and SKIP_EXISTING (9). The concurrent-run, exactly-once and bad-input tests carry near-identical copies.

The cause is that no shared fixture exists. I am moving all the files onto a common testing::ImportTest base in support/import_test.h. It owns m_db and m_dir, the data source and DB system fields, a SetUp, WriteSettings(rejectFile, extra), Import(bookings) and the row count and background-start helpers. A free helper function would still leave every fixture declaring its own members, so a base class fits gtest better.

Because these fixtures are parameterized, I cannot inherit TestWithParam and the base at once without two Test bases. So each fixture inherits ImportTest plus WithParamInterface. SkipExistingRun's SetUp then calls ImportTest::SetUp(), ties m_dataSource and m_dbSystem from GetParam(), and writes the settings once with OptionalSetting(9, "SKIP_EXISTING", "YES"). Its tests can call the inherited Import directly.

One edge case matters. The old literal also wrote a "9;MAIN;" line. I need to confirm that WriteSettings, or the parameter file it builds, still gives the MAIN entry. If it does not, the settings file changes meaning. A related question is whether SetUp still resets the same tables as ResetTables() did. The ExactlyOnce and BadInputRun fixtures used to seed qxs405zzs themselves, so the base reset probably covers that seeding now. It still needs a check.

AwkwardValues rewrites its settings on every Import call, because skipExisting changes between runs. So its Import keeps that per-call shape. It sets the form fields and calls WriteSettings with an empty reject file and the BATCH_SIZE and SKIP_EXISTING lines. It then forwards to ImportTest::Import, qualified because this one hides the base overload. SortedRows stays as it is and reads the inherited m_db.

The other fixtures need the same treatment. ConcurrentRuns moves to StartImport with per-run file and output names. ExactlyOnce takes "*.rej" as its reject file. BadInputRun drops its own helpers. After the move, the unused includes and using-declarations for TempDir, TestDatabase and RunProcess go away. The tests themselves are the check: every parameterization must pass unchanged. In particular, a second import of the same file must insert nothing twice. The awkward-value row sets must still match at both batch sizes.